When another tool rewrites a row and a station later opens the file for writing, the completed row can end up at the version a watcher already read. That watcher's put then silently overwrites the tool's edit. A watched record changed by a tool must stay reported as changed (89) after completion.

Today the trigger turns "row_version" to NULL when another tool rewrites a row without moving it. That looks the same as a row the tool inserted. The completion step on open for writing then sets coalesce(version, 0) + 1, which is 1. A station that read the row at version 1 and watches it finds its version check passing, so it overwrites the tool's text. The version history is lost at the moment the trigger clears it.

My plan is to keep the last version, negated, so completion can jump past it. The pending index and the pending-rows query must match negative versions as well as NULL. The update and completion statements move to abs(coalesce(version, 0)) + 1. The triggers must also catch a tool that sets the version to NULL itself, using -abs(OLD). Using abs keeps a second rewrite before completion at the same negative value. Rows the tool inserted still start at 1. This header comment has to describe the new contract for both "row_version" and the trigger.

The test should cover a rewrite followed by completion from another station, two rewrites before completion, and a tool that empties the version. Each must give 89. After a re-read, the put should succeed as usual.